In print preview, the chart's fine detail nearly disappears. Constellation lines, grid lines and other one-pixel strokes that print crisply on paper fade to the paper colour or vanish on the preview's much smaller picture of the page. The preview then misrepresents what will actually print. Text and symbols must keep their true proportions to the page, and real printing must stay exactly as it is. Thin lines should stay visible in the preview, the way thin pens do in any print preview. The preview should also not need unreasonable memory when the printer has a very high resolution.

Today `OnPrintPage` takes the printer's page size from `GetPageSizePixels` and draws the chart through a `CairoSurface` onto the context it gets from the DC. The current comment says the printing procedure maps those pixels onto the page and that the preview scales them onto its picture. For paper that works. In preview, the same printer-pixel drawing is squeezed onto a picture that may be many times smaller. A line one printer pixel wide then covers only a fraction of a screen pixel, and smoothing averages it with the white around it, so it fades almost to nothing.

I can't simply draw the chart at preview size. The text and symbol sizes are in printer pixels, and the dialog side now requests about 300 pixels per inch for that reason. Drawing into fewer pixels would change how big labels are relative to the page. So the preview still has to draw at the printer's own resolution and shrink afterwards. Cairo's own downscaling filters average pixels, which is exactly what loses the lines. Instead I'll shrink by hand: each preview pixel takes the darkest value, per colour channel, of the block of source pixels it covers. Any stroke that touches a block then survives, which suits a dark-on-white chart.

I'll split `OnPrintPage` into a printer path and a preview path, choosing between them with `IsPreview()`. It keeps setting `m_lastError` from the result. The printer path stays the vector drawing it is now. The preview path does the following:
- reads the preview's size from the DC and the page size from `GetPageSizePixels`;
- draws onto a white RGB24 image surface;
- shrinks that image to the DC's size and paints it at the origin.

Drawing at full printer resolution can be huge on fine printers, so I cap the longer side at 4000 pixels. An A4 page at 300 pixels per inch (3508) fits whole. Beyond that, the drawing is scaled by a factor below 1.0, which still keeps proportions to the page, and the buffer stays around 50 MB. The header needs the two private methods, a forward declaration of `cairo_t`, and an updated comment on `LastPageArea`. In preview, `LastPageArea` is now the whole page in page pixels starting at 0,0.

For edge cases, a zero-sized preview or page returns a failure, "the preview has no page", instead of creating empty surfaces. The drawn size uses ceil and never goes below 1. In the shrink, the block bounds are forced to cover at least one source pixel and clipped to the source. If the preview is larger than the drawn image, pixels simply repeat. The shrink stretches to the DC's width and height independently, so it assumes the preview's picture has the page's aspect ratio. That probably holds, but it is worth a look. If drawing fails, nothing is painted on the preview, and every surface and context is destroyed on both paths. I also assume the preview's cairo context maps one unit to one DC pixel, which is worth a check.

A test should pin down the shrink itself: a single dark one-pixel line in a large white image must remain a dark line after a heavy reduction, and an all-white block must stay white. It should also check that the preview reports the full page as its last area, returns an error for zero sizes, and that the printer path's output is unchanged.